When the sound server stops for a while (a loaded desktop, or a process paused by a signal) for longer than the output's lead, changing a playing tone's level, or stopping it, during the stall can be heard wrongly once the server wakes. Instead of a ramp there can be an audible step, or a gap of silence in the tone. A change made during a stall should sound like any other change. It should ramp to a raised or lowered level and stay at the new level afterwards, and a stop should end in the tone's fall, not a cut. This matters because listeners hear steps and gaps as clicks and dropouts. A test should guard against both.

Today `expectNoChangeHeardAsAStep` does all of its analysis inline. It starts the monitor recording with another application's sine on the right channel and turns the recording into full-scale samples. It marks the sink's own gaps, where both channels sit at exact zero for 4 frames or more, plus the 4 frames after. It finds steps where the third difference passes a bound, counted once a ramp apart, and it collects silences of the tone of 441 frames or more that the sink did not make. `kLateMs` and `kShare` are locals there, and `loudestSample` always works at 84 dB.

The cause lies in the stream writer. A rewrite reaches the server only when the server reads it. A server that was stopped plays what it missed as soon as it wakes, and that runs past any join chosen before it woke. The rewrite's first write also moves the write index back to the join, so a server catching up past that point plays a gap. The writer is meant to wait for an answer from the server, either a timing reply or its next request for sound, before choosing the join for anything other than starts alone. A test has to show that this holds from the outside, on a real server that is actually stopped.

A new test needs exactly the same machinery, so I move the pieces out into file-scope helpers instead of copying them. Those helpers are the sample conversion, the sink-gap marking, the step search (returning the steps, the largest third difference and where it falls) and the tone's silences. Setting up the recording beside the other stream needs `server_`, so that part becomes a fixture member, and both tests call it under `ASSERT_NO_FATAL_FAILURE`. `kLateMs` and `kShare` move to file scope because the new bound uses them. `loudestSample` takes the level as a parameter, defaulting to 84, since the new cases play at 70 and 56. The old test must keep behaving as it does now.

The new test plays band 2 on the left at one level. It waits until a second of tone has been heard, so the stream holds its whole buffer at that level, and then pauses the server. At 20 ms or 400 ms into the stall it either moves the level or stops the tone. It resumes the server at 550 ms, which is past the longest lead of half a second and well inside the roughly 800 ms the stream holds. The resume sits in a destructor, so a failure can never leave the server stopped. The server's pause and resume probably need adding or checking on `PrivatePulseServer`.

Several edge cases need care. If the machine holds the test thread past 750 ms, the tone may run dry, which no output can prevent, so that case is retried, up to a third attempt. The wake point in the recording is estimated from wall time, since the sink catches up without a gap. Each case first waits for a fifth of a second of silence, so that the case before has ended. Stalls are recorded as properties, and each case's largest third difference and silences of the tone are printed, to help diagnose flakiness.

The test pins down several things. No steps past the bound may appear between the end of the start ramp and two seconds after the wake. When the level changes, the tone must have no silence of 10 ms or more, and 1.5 s after the wake it must sit within 1.5 dB of the expected ratio to the level before the stall. When the tone stops, there must be exactly one silence, the tone's last 5 ms before it must be at or below 10 % of the earlier level, and nothing may sound after it.